A blocking sleep currently hands the wait off to a separate worker thread while the GUI thread pumps events. Sleeping should not need another thread at all. The calling thread should wait in short pieces, keep the window repainting the way it does today, and still hold back user input and socket events until the sleep ends. Waits that are zero or negative should stay no-ops. Ticks missed during the wait should still be delivered afterwards.

Right now `sleep_ms` wraps `std::this_thread::sleep_for` in a lambda and passes it to `run_blocking`. That function bumps `blocking_`, installs the `SocketEventHold` filter and calls `worker_.run`. The worker runs the work on another thread and calls `processEvents` (excluding user input and socket notifiers) every `paintSliceMs`, which is 10. A plain sleep gains nothing from that thread, so I am changing the helper's contract. It will take a step callable that is told the longest it may block, does one slice of waiting, and returns true when it is done. The helper then loops on the calling thread, calling `processEvents` between steps until a step reports completion. The hold filter, the `blocking_` counter and `deliver_missed_ticks` stay exactly where they are.

For the sleep itself I fix a `steady_clock` deadline up front, so slices that overrun do not add up. Each step sleeps for whichever is shorter, the remaining time or `max_block_ms`, then checks the deadline again. A sleep of 10 ms or less therefore finishes in one step without pumping events. Any other callers of `run_blocking` have to move to the new step form, and whether `worker_` is still used anywhere needs a look. A test should check that `sleep_ms` lasts at least the requested time, returns at once for non-positive values, keeps repaint events flowing during a long sleep, and still delivers missed ticks once `blocking_` drops to zero.